The photo helpers for the command tests (makePhotos, exifTool, imageDataPart, gpsTags, cameraTags and the photo struct) sit in the global namespace. They also use the old naming style: a T-prefixed type and capitalised helper calls such as RunProgram, WriteFile and RealJpeg. The rest of the test support is moving into vistado::test with lower-camel function names and unprefixed types. These helpers should join that namespace and convention, so that tests using them need no using-declarations and everything reads consistently.

Right now the photos file defines its functions at global scope. It pulls in RunProgram with a using-declaration and qualifies WriteFile and RealJpeg with vistado::test explicitly. The header declares TPhoto and the functions globally too. Meanwhile the surrounding support code is being renamed: runProgram, writeFile, readFile, realJpeg, ProgramResult and TempDir now live in vistado::test. The headless-run tests are also being wrapped in vistado::test and are losing their using-declarations. So the old capitalised names will stop resolving, and the global helpers become the odd ones out.

I'll wrap both the header and the source in namespace vistado::test. Declarations and definitions then match, and inside the namespace the calls can use the short names writeFile, realJpeg and runProgram. TPhoto becomes Photo, which follows the dropped T prefix used elsewhere, such as TTempDir becoming TempDir. I could keep the functions global and add using-declarations for the new names, but that only preserves the inconsistency. Every caller already sits in, or is moving into, vistado::test, so unqualified lookup still finds makePhotos and exifTool.

The logic itself stays the same. makePhotos still writes a 32×24 JPEG per photo, skips ExifTool argument lines for photos without tags, writes one argument file, runs ExifTool once, deletes the file, and throws on a non-zero exit. Any remaining users of TPhoto or of the global names need a look and a rename. There is no new behaviour to test. What matters is that the tests build and pass unchanged, which confirms the header and source namespaces agree.